When a campaign is added with New Campaign or removed with Delete Campaign, the account tree should change only that one entry. An account the user collapsed should stay collapsed and keep its closed-account icon. A newly created account should appear expanded and in its sorted place. After any mix of new, delete, click and File/Setup commands, the tree should still show every account and campaign in display order. The tree model should also pass Qt's model consistency checks, so that the view never loses the user's layout and never shows a stale or misordered node.

The tree-command tests currently check two things. newThenDeleteKeepsTheNewCampaign checks which campaign ends up selected. highlightFollowsTheSelectionOverRandomCommands runs 25 seeded sequences of 12 random commands and, after each step, checks only that the highlighted row agrees with the workspace selection. Nothing checks what the tree contains or how it changed. A model that resets on every New or Delete would pass both tests, even though a reset throws away the view's expansion state, so an account the user collapsed pops open again. I suspect that is how AccountTreeModel behaves today, but I still need to look at its update path. Whatever the current behaviour, the tests should pin down the behaviour I want.

The clearest statement of "change one row" uses the model's own signals. In a data-driven test I spy on modelReset, rowsInserted and rowsRemoved on the tree model and compare the counts with the expected ones. There are three cases. "new A-n" adds a campaign to existing account A and expects one insertion. "delete A-y" expects one removal. "new Aa-n" creates a new account that sorts above B, so it expects two insertions, one for the account row and one for its campaign, with B's row moving down. In every case the reset count must be zero. This is stricter than checking only the visible result, because a reset followed by re-expanding everything would look right and still fail the count.

For the user-facing side, before running the command I collapse account B through the view, then assert that B is still collapsed afterwards. Its ImageKeyRole must still read "Account", which is probably the closed-account image as opposed to an opened one. A must still be expanded. For New, the target account must be expanded, which covers the new-account case where no prior expansion state exists. Delete goes through the real path: click the campaign node, queue a Yes answer on the prompter, invoke mnuFileItems_Click with DeleteCampaign, then confirm the campaign is gone from accounts(). The existing expectHighlightAgrees check runs after each case as well.

I attach a QAbstractItemModelTester in QtTest reporting mode to the view's model in both the new test and the random test. Once the model stops resetting and starts emitting fine-grained insert, remove and move notifications, mismatched begin/end calls or wrong row ranges become the likely failure. The tester catches those the moment they happen, not several commands later.

The random test also gets a new Session helper, expectTreeShowsTheAccounts. It walks the view's model two levels deep, accounts and then their campaigns, and maps each index back to a node key through treeModel().nodeAt. It compares that list with the keys from accounts().displayOrder(). It also requires every account that has children to be expanded, since nothing in those sequences collapses one. This catches rows left behind after a delete, rows missing after a new, and rows out of sort order, all of which incremental updates make easier to get wrong. The walk assumes the tree has only two levels. If the model ever nests deeper, the helper will need to follow.

The test file needs QAbstractItemModelTester and QSignalSpy included, and the two new slots declared. The model and workspace code that actually emits the per-row signals and keeps expansion state sits elsewhere and has to change to match.